The restore progress dialog decides what to extract by reading the restore window's widgets directly. It walks the holding list and the archive list, checks which rows are selected, reads the structure radio button, and takes the destination from the extract dialog. That ties extraction to the UI. It cannot be tested or reasoned about without live windows, and it breaks if those widgets change. The progress dialog should work from one description of the restore: which files are selected, the directory lines, the directory stamps, whether to keep structure, the destination and whether the set is damaged. Behaviour should stay the same.

Today `dlgProgress::extract` dereferences `ctx_.restoreWindow`. It copies directory lines out of `lstDirHolding` by filtering with `isDirectoryLine`, and pulls `directoryStamps()` and `restoreStructure()` from the form. It loops over `lstArchive`, and on each row it sends ArchiveName to the library, plus Decrypt when the set is encrypted and RestoreStructure when structure is kept, and collects the stored paths of the selected rows. It then reads the destination from `ctx_.extractDialog`. Afterwards it rebuilds the directory lines by reading back its own `lstDirectories`. The completion message checks `ctx_.damagedSet`. All of this state lives in widgets or loose context fields.

The restore window is being moved to fill a restore plan held on the context (`ctx_.plan`). Listing messages now go to `frmRestore::listingMessage`, which feeds `plan.addListingMessage`. The structure radio button writes `plan.restoreStructure`, and the damaged flag moves into the plan. The progress dialog has to read from that same object, or it will see stale or missing data. So extract takes `const RestorePlan&` and uses `plan.directoryLines()`, `plan.files`, `plan.selectedPaths()`, `plan.restoreStructure`, `plan.destination` and `plan.directoryStamps`. The completion message checks `plan.damaged`. I could keep reading the widgets and only change the damaged flag, but then the plan and the lists could disagree. Making the plan the single source is the whole point.

I keep the per-entry library calls. The old loop sent the set name once per archive row, and the password and structure flag too when they applied, so I loop `plan.files.size()` times and add a comment that says so. The library may depend on that repetition, and changing it is out of scope. `recreateEmptyDirectories` now takes `plan.directoryLines()` directly and no longer reads back the list widget. That gives the same content as before, provided the plan's directory lines match what was filtered from `lstDirHolding`; I need to confirm that. Destination is a const reference into the plan, so `plan.destination` must be filled before extract runs. I still need to check where the extract dialog sets it.

A test should build a plan from a series of listing messages, including a damaged-set message. It should select some files and then check three things: the include list built from `selectedPaths()` holds only those stored paths, `directoryLines()` holds only directory lines in order, and `damaged` drives the "completed with errors" text. It should also check that with `restoreStructure` false, empty directories are not recreated.